Today the breakdown of a quarter's EKO-KOM statement (the "_rozpis.xlsx" beside it) can only come as an option while the statement itself is being built. There is no way to get it afterwards for a statement already saved in the report folder, or for a form file on its own. There is also no way to ask what makes up a single cell of the statement. Users should be able to write the breakdown for an existing statement, and to explain one cell (sheet and address). Today, checking a figure EKO-KOM questions means rebuilding the whole statement.

At the moment the breakdown hangs off `BuildFormReport` through the `breakdown` flag in `FormReportParams`. Hidden sheets are handled inline in `ComputeFormSums`. `ForEachFormLine` hands the visitor a const `FormPlacement`. Any target on a hidden sheet makes `ComputeFormSums` count the line under `FormLeftOut::SheetMissing` and skip it. Building the hidden vector is also done inline from `FormSheets()` and `form.IsHidden`. A breakdown computed elsewhere would have to repeat all of that, and it could drift from the sums on exactly the lines that matter: those left out because the form hides a sheet.

So I'm pulling the hidden-sheet rule into `LeaveOutHiddenSheets`, which works on the placement itself. It turns a placement aimed at a hidden sheet into a left-out line with a reason that names the sheet, and it clears the targets. For that, the visitor gets a mutable `FormPlacement&`, and `ForEachFormLine` now keeps the placement in a local before it visits. `ComputeFormSums` calls `LeaveOutHiddenSheets` first and then relies on its existing `p.leftOut` branch. The count and kilograms go under SheetMissing just as before, now with a message. `HiddenFormSheets(form)` replaces the inline loop in `BuildFormReport`. The breakdown computation (`ComputeFormBreakdown`, taking the hidden vector) should apply the same rule, but I still need to check that it does.

The breakdown and the explanation of a cell both need the same three things: the form opened and checked with `CheckFormWorkbook`, the breakdown computed against its hidden sheets, and each part's cell resolved through `FormLayout`. A local helper, `BreakdownIn`, does all of this once and returns the breakdown together with a `FormCellMap`. It uses `try_emplace`, so a cell that several parts share is entered only once, though it is resolved for each part. A refusal or a `ComError` is shown through the store's message port, and the helper returns nothing. That way both callers can simply pass on the empty result, and the header promises that the reason has already been shown.

On top of it go `BuildFormBreakdown`, which writes with `WriteFormBreakdownWorkbook` to `BreakdownPath(statementPath)`, and `ExplainFormReportCell`, which hands off to `ExplainFormCell`. A write failure in the breakdown is shown too, and the function returns nothing. The statement is a copy of the form, so its layout and hidden sheets are the same, and either file can be read. I chose this over keeping the flag inside `BuildFormReport` because the flag only worked at build time. The CLI now calls the breakdown after the statement is written.

For the explain command with no `--form`, `FindFormStatement` looks in the report folder for files starting "vykaz_<year>_<quarter>_" and ending ".xlsx", skipping the "_rozpis.xlsx" breakdowns. It picks the one with the newest write time. If the folder is missing, the `error_code` overload of the directory iterator just yields nothing. If reading a time fails, that time is probably the default value, which is harmless. When two files share the same time, the first one seen wins.

Things to pin down in tests:
- A form with a hidden sheet gives the same SheetMissing totals as before, and the reason names the sheet.
- `FindFormStatement` ignores the rozpis files and other quarters (for example, quarter 1 does not match files of quarter 12 once the underscore is in the prefix).
- `FindFormStatement` picks the newest statement.
- A refused form gives no breakdown and no explanation.
- The breakdown file lands beside the statement.